The code that builds the signed text of a revocation list is hard to read. The empty field before the date is hidden inside a "~" prefix, and the chained concatenations build throwaway strings. It should read as a plain run of "~"-terminated fields. The output must stay byte-for-byte the same, or existing list signatures stop verifying.

CRLSignedForm puts the entry count first, then each entry, each followed by '~'. It then appends "~" + date + "~" + issuerUID + "~". The result is count~e1~…~en~~date~issuer~. The doubled tilde before the date is really an empty field, but the code hides it as a leading separator on the next piece. Every operator+ chain also builds temporary strings before appending them. I want the layout to be obvious: every field, the empty one included, is written and then terminated by '~'. So I append the count and entries one piece at a time, then loop over an initializer list holding an empty string, the formatted date and issuerUID. That states the empty field openly and keeps the terminator rule in one place.

The bytes must not change, because signatures already made over this form have to keep verifying. LowBytes and the date format stay as they are. The edge case is an empty entry list, which must still give "0~~date~issuer~". A test should pin the exact signed text for an empty list and for a list with a few entries. It should also check that a list signed before this rewrite still verifies.